The C++ sources are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Long calls wrap at different widths. The `else` after a closing brace sometimes starts a new line. This makes reviews noisy, because hand edits keep reflowing nearby code. I want the whole tree, including the main window's panel code, to follow one agreed automatic layout with no change in behaviour. Anyone who runs the formatter afterwards should get no differences. Style should stop being something reviewers have to argue about.

In the main frame code, the formatting varies. Comments at the end of a line use two spaces before the `//`. For example, `}  // namespace` closes the anonymous block, and the `newGroup` calls in `BuildPanel` carry labels like `// model` and `// scan options`. In `LoadFromImage` and `RefreshPriorityChannelList`, the `RowIsScanChannel` assignment breaks after the `=` and lines up its two arguments under the opening parenthesis. `OnScanBackFocusLost` packs the whole `setText(QString::fromStdString(NormalizeScanBackText(...)))` call onto one long line. `OnModelChanged` puts `else if` on its own line after the closing brace. None of this is wrong, but it doesn't match a single rule, and other files show the same drift.

The cause is simply that there is no enforced style. So the fix is to pick one set of rules and apply it mechanically everywhere. It shouldn't be applied by hand to the spots that happen to look odd. The settings I'm choosing are:
- one space before trailing comments;
- attached braces, giving `} else if`;
- a fixed column limit, with long calls broken where the formatter's penalty model decides;
- short function bodies not collapsed onto one line.

In this file, that means the `RowIsScanChannel` call now opens its parenthesis on the assignment line and puts both `toStdString()` arguments on one continuation line. The `setText` call breaks just after its opening parenthesis instead.

I could hand-tune each of these, for example by keeping the argument-aligned form of the scan-channel loop, which reads slightly better. But a manual layout would be reflowed by the next formatter run, and the aim is idempotence. So I accept whatever the tool emits, even where it is less pretty. The nested ternary in `FormatFixed` in another file is an example. The loop that builds `scanChannels` appears twice, in `LoadFromImage` and `RefreshPriorityChannelList`. Factoring it out is tempting, but that would be a behavioural refactor mixed into a whitespace change, so I leave it for later.

The edge cases are all about keeping behaviour unchanged. Comment alignment blocks, like the member comments in the header's `ChannelDefaults` and method declarations, get realigned as a group, and the text of each comment must survive intact. Wrapped continuation comments, such as the two-line notes on `PaintRow` and `ClearPriorityForDeleteAll`, need to stay attached to their declarations. The only brace change in this file is the placement around `else if`. The `else if` still binds to the same `if` and still calls `OnInitialUpdate()` only for `BandSelectionResult::BandChanged`.

The same pass has to cover every other source: the command-line JSON printer, the hex helpers, the data-file codec, the test-frequency table, the header, and the tests. Otherwise the next run would touch them and the "no diff afterwards" goal fails. A one-line helper in the test file, `Load`, gets expanded into a braced body under the same rules.

There is no new logic to unit-test. What matters is that the existing suite, including the `PagePanelRules` cases for `NormalizeScanBackText` and the priority-channel list, still builds and passes unchanged. The build should produce the same behaviour before and after. The practical check is to run the formatter a second time over the tree and confirm it changes nothing. Wiring that check into the build or review flow is probably worthwhile but still needs a look.